Two problems in the site-cost dialogs. First, upper-case code boxes send the cursor to the end on every keystroke, so typing in the middle of a code scatters the characters. Second, the column widths of a shown grid go stale after a resize. Typing and resizing should both behave.

Today each dialog connects textEdited and calls setText(t.toUpper()). QLineEdit resets the cursor to the end on setText, so text typed mid-field jumps to the end. The bulk-change dialog saves and restores cursorPosition around the call, but the search and balance dialogs do not. A QValidator that uppercases the input in validate() avoids this, because the line edit keeps its cursor across a validator's edit. I'll add one shared KeepUpperCase helper and use it in all three dialogs in place of their lambdas. The editingFinished normalisation stays as it is.

KeepColumnShares filters only the grid's own events. Once the grid is shown, its viewport is resized after the grid, so Apply reads the old client width. I'll also install the filter on the viewport. Tests should resize a shown grid several times and check that the widths sum to about ClientWidth. They should also type mid-box and check that the characters land in place.